When the PostgreSQL store's server goes away in the middle of a shift, the station panel does not handle it well. A recorder plugged in during the outage should not be changed at all. The verdict should say plainly that the database server could not be reached and that the unit must be plugged in again once the server answers. When the server is back, the shift should carry on without being restarted. Separately, the panel's refusal of a connection that carries a password should cover the whole connection text, not just the URI, and should say which forms it means.

The store layer now takes PostgreSQL connection text as either a URI or keyword pairs. It refuses a password given as user:password@, password= or sslpassword=. Its refusal words change from "the URI carries a password" to "the connection text carries a password", followed by those three forms and the advice to put the server's password in ~/.pgpass or the file PGPASSFILE names. The setup panel repeats that reason verbatim in its findings. So the two SetupCase rows for a password in the user part and a password parameter have to expect the new text. The first row pins the full sentence and the second pins only its start, as before.

The larger gap is an outage mid-shift. In the store code, Connect used to open a PostgreSQL session straight from the target text. A dropped server then probably surfaced as a generic soci error somewhere in the unit's run. That error could fail the unit after calls had already gone to the recorder, or end the shift. The store side is being reworked so that opening a PostgreSQL session can report the server as unreachable as its own condition. The command-line station test shows the intended behaviour: a unit plugged in during the outage makes no calls beyond the usual device look, fails with a specific reason, and the station continues. The panel has to show the same thing in its verdict.

I test this against a real cluster rather than a fake server. The point is how libpq and the store behave when a live server stops and starts again. A stub that stays silent, like the one the earlier close-while-silent test uses, would not show reconnection. PostgresCluster::Start may fail where PostgreSQL is not installed. The test then skips with the reason rather than failing, as the station test does. I create a database, build its URI, and call Init on a Store first, so the shift starts against an initialised store. Then I choose the server store on the panel, enter the URI and press Start.

A small local helper does one unit. It waits for "Plug in a recorder.", notes Run().Finished(), plugs a fresh recorder, waits for the count to rise by one and for "Unplug it.", then detaches. The first unit, VR101-000001, must end with a verdict starting "OK:". After StopServer, VR102-000001 must get exactly the verdict "FAILED: The database server cannot be reached; the recorder was not touched. Not changed: plug it in again once the database server answers." Its state must still read VR102-000001, which is the check that nothing was written to the device. After StartServer the same recorder is plugged in again. It must get "OK:" and become VR102-000102, so numbering resumed from the store and not from some stale count.

An edge case worth pinning is that the failed unit leaves no record behind. Ending the shift and waiting for ShiftRunning to go false means any pending writes have settled. A fresh Store over the same URI should then return exactly two records across the whole range, one per unit that ended well. The verdict text is read through Run().Verdict().Spoken(), so VerdictView has to be included. Store.h is needed for the direct Init and Records calls, and <memory> for the unique_ptr holding the cluster.

The store's handling of an unreachable server still needs a proper look. It has to be raised before any recorder call and be distinguishable from other soci errors. The panel then has to word it as shown and keep the shift loop running instead of ending it.